The log file's location ignores how the program finds its other folders. It reads XDG_STATE_HOME and HOME itself, so with no usable HOME there is no log, even where the data folder still resolves through the account's home. It also cannot be tested without changing the real environment. The log should live in the same local state folder the rest of the program would resolve. The file should be readable only by its owner, and a path that is not a regular file should get no records.

Right now default_log_file_path calls getenv for XDG_STATE_HOME and HOME, takes the first absolute one (HOME gets .local/state appended), and gives nothing otherwise. KnownFolders already resolves local_app_data from XDG_DATA_HOME, then HOME, then the account home, ignoring relative or empty values, and it can be faked for tests. The log lookup misses that account-home fallback. So I'll give KnownFolders a local_state lookup that follows XDG_STATE_HOME, then .local/state under HOME or the account home. default_log_file_path becomes a plain join of DiroZadorira/DiroZadorira.log onto an optional folder, and the cstdlib include goes. In run() I build KnownFolders::system() once and pass it to both the log path and data_directory.

The header comment also needs to cover the file's owner-only mode (0600, reapplied to an existing file an earlier version left readable by others) and say that a non-regular path gets no records. The rotating-file code probably still has to do this, so I'll check it. It also now points at base/log.h. Tests should pin down the join and the nullopt case, both folders' XDG-then-home order including that one folder's variable never counts for the other, and the fixed() factory answering local_state.